A table that an earlier build left with its count mark, and that another program then appended records after, is mended today by any open for writing, even one that shares the file with other processes. Moving records and cutting the file while others may have it open is unsafe. A mend stopped part-way, killed or by a failed write, can also lose track of where the appended records belong. The mend should run only when the table is held exclusively. It should resume correctly after an interruption. Any failure should be reported with a message that names the table.

Today CutRecordCount treats "extended" (the count is past kEarlierCountMark and the file holds more records than that) as a case to mend at once whenever the open is writable. Only a read-only open sets earlierMarkExtended_ and defers to MendThroughWriteOpen. But MendEarlierMark moves records down and truncates, and a shared write open gives that no protection against other processes. So I am widening the deferral: it applies when the open is not writable, and also when the stream's share is not Exclusive. MendThroughWriteOpen then reopens the table held exclusively for writing, mends it, and reopens as asked. I am also moving the earlier and marked computation after the mend, so it reads the header the mend rewrote. The headers for MendThroughWriteOpen and earlierMarkExtended_ have to say "an open that does not hold the table to itself", and the one for MendEarlierMark has to say "an open that holds the table to itself".

For resumability I write a note at the end of the gap before the first move. It holds a fixed name and the count of records before the gap. A rerun after a kill or a failed write then moves the same records to the same place. A stop after the header leaves a true count with the mark, and the next write open cuts the excess. Errors share one text from a new EarlierMarkText, so every failure names the file.

RereadHeader has no remaining use here, so I remove its declaration and definition. Tests should cover these cases: a shared write open defers, and an exclusive one mends. A mend interrupted before the header write should finish correctly on the next open. A failure to open exclusively should raise the message naming the table.